Loading a table into a field list is slow and memory-hungry when it has many records. Every stored value costs its own heap allocation, and fixed-width input grows each field's value list bit by bit as records are parsed. Reloading a table of the same size also starts from nothing instead of reusing what it had. Table loading and filling should use a few allocations per field rather than one per value. A reload should reuse the old table's memory. If memory runs out while a table is being created, the caller should get an error code and an empty table.

Right now `CreateTable` empties the target list before anything else, reads the layout into a fresh `FieldList`, and moves that list in. That throws away every buffer the old fields held. Each `FieldDefinition` keeps a `std::vector<FieldValue>`, and every `FieldValue` owns its own `std::string`, so a table of N records costs roughly N allocations per field. `FillFixedWidth` makes this worse: it reserves nothing, so each field's vector gets reallocated and copied as it grows. Nothing in `CreateTable` catches `std::bad_alloc` from the index or definition readers. Whether callers catch it still needs a look, but probably it can escape.

I want each field's values stored as a list of small entries plus one shared text block. An entry holds the record number, the text length and the offset into the block. That brings allocations down to two per field, keeps access to value k at O(1), and `clear` can keep capacity. I could reserve the existing vector of strings, but that only saves the vector's reallocations, not the per-string ones. `PutValue` then takes a `string_view` and trims by narrowing the view instead of mutating a `std::string`.

For `CreateTable`, I read into a local list under a try block and map `bad_alloc` to `kNoMemory`. On any failure I still leave the target empty, because the old table is gone whatever the outcome. On success, a field-replacing helper hands the old value memory on to the new, cleared fields. In `FillFixedWidth` I reserve size/recordWidth + 1 entries per field, plus that many times the field length in text bytes. A non-positive length counts as zero width.

Some edge cases need care. A text longer than `uint32_t` allows must throw `bad_alloc` before anything changes. When a replacement fits, it is written in place; when it is longer, it is appended and the old bytes become dead space until `clear`. Erasing keeps the other numbers, and emptying the list drops the text block. Callers in the write, modify and delete paths must move to the new interface, and `FillSeparated` now passes its token by view. Tests should pin down: record numbering after gaps and deletes; replacement with shorter and longer text; `ValueAt` results; error codes leaving an empty table; and reloading a same-size table without growth.